Some drawings (WMF/EMF) carry text in fonts so large or so stretched that they cannot be drawn. Today such text simply disappears, and the document's note says nothing about it. The note only counts text stored as glyph numbers of the author's font. The note should also tell the viewer how many drawing texts are not shown because they are too large or too stretched, and that they are missing from the PDF's text. Otherwise readers lose content with no warning.

Right now `countTextNotShown` plays the metafile once into a QPicture at the frame's size and returns only `PlayReport::textNotShown`, the glyph-number texts. `textNotShownNote(int)` turns that one count into a single sentence, or an empty string for zero. The player now also counts texts it leaves out as too large or too distorted, in a new `textLeftOut` field of the report. So I want the counting function to hand back both numbers from the same off-screen play, as a small struct with glyphNumbers and leftOut. That struct needs `operator+=` so that `PictureStore::textNotShown` can still add up the counts across all its metafiles. The note then builds one sentence for each kind whose count is positive and joins them with a space. When both are zero the list is empty, so the note stays empty, as before.

I keep an `(int, int leftOut = 0)` overload so that callers passing only a glyph count still compile and read the same. Callers of the old int return, such as the store and the existing test, have to read `.glyphNumbers` or take the struct. Any code that displays the store's total probably needs a look too. A test should parse a few drawings. Huge but drawable fonts should show ink and produce an empty note. An em of ten million units should give leftOut 1 and a non-empty note. The count must come from a play at the drawing's own size, matching the note.